The calendar range tests pin very little. The preset check only counts how many presets have positive days and confirms that "nothing chosen" behaves like the first one. It never checks which entries the range box lists, in what order, how many days each sets, or which entry a stored day count brings back. The search for the first and last selected calendar cell has no direct test at all. I want table-driven tests that pin these exactly, so a change to the range box or to selection handling fails loudly. The tests should also use the number edit widget from its new location.

Today `presetDays` walks `CalendarRange::PresetDays` from 0 until it hits a non-positive value, capped at 100. It asserts only that the count is above 1 and below 100, that -1 matches 0, and that -2 gives -1. Reordering the entries, changing a month's day count, or dropping "Set..." would all pass. It also says nothing about the texts the user sees, or about mapping a stored day count back to a box entry when the dialog starts. Those three pieces have to agree, so I want one table that ties index, text and days together.

I'm replacing that check with `presets_data` and `presets`. Each row gives an index, the expected text from `PresetTexts().value(index)` and the expected `PresetDays(index)`. The rows are: -1 gives an empty text and 31 days. Entries 0 to 4 are "Range - 1 month" through "Range - year" with 31, 62, 93, 180 and 365 days. Entry 5 is "Set..." with -1. Index 6, past the list, and index -2 give an empty text and -1. `QList::value` returns an empty string for -1 and for anything out of range, which is why those rows expect one. For every row with a text, `PresetIndexForDays` must return the same index. For the preset entries I feed their own days. For "Set..." I feed 40, a count that matches no preset, so that any non-preset count is shown to select "Set...". The rows without a text skip that round trip, because there is no entry to return to.

The second new test covers finding the first and last selected cell. Testing it through the dialog is heavy, since it needs a window, a grid and real selection. It is easier to test a function that takes the searched bounds and a predicate, and returns an optional pair of cells. That is `CalendarNavigation::SelectedEnds(1, 1, 3, 7, pred)`, with the predicate answering from a list of `CalendarCell`.

The edge cases I pin:
- No selection gives no pair.
- A single selected cell in the far corner (3,7) is both ends, which catches an off-by-one at the upper bounds.
- Cells spread over rows, (1,6), (2,1) and (3,2), give (1,6) first and (3,2) last, so the search runs row by row and not column first.
- A selected cell at row 4, outside the searched rows, is ignored, leaving (2,3) as both ends.

For comparison I turn the optional into a list of zero or two cells, so one `QCOMPARE` covers both the empty and the found case.

The selected-ends table uses `QList<CalendarCell>` for both its columns, and `QCOMPARE` runs on those lists. `CalendarCell` probably needs equality and a metatype declaration for that; I still need to check whether it has them. The dialog tests are growing separately to cover range changes and weekday columns, so these unit tests stay focused on the pure logic.

Finally, `CWrappingNumberEdit` now lives under `widgets/` rather than `diary/`, so the include follows it. `steppedNumbersWrap` keeps its place in the slot list. I also add the `CalendarNavigation` header for the new test.